The fleet window opened from the panel reaches the broker only by host and port. It ignores the credentials and CA file that publishing already takes from the environment, and it has no way to use a topic prefix other than the default. The window should read the fleet the same way the lasers publish to it: same credentials, same CA file, same topic prefix.

Today the launcher holds the panel, the message boxes, the broker URL (mqtt://localhost by default), the clock, the window it opened and an m_english flag. It hands the window a broker description built from those. FleetWindow is moving to take broker settings plus a topic prefix, and its subscriber to take both as well, so the launcher has to carry a prefix too. It also has to build settings that include the environment's credentials and CA file, as publishing does. I add a std::string prefix argument to the constructor and store it beside the URL. The argument defaults to fleet::kDefaultTopicPrefix, so existing callers that never set a prefix keep today's topics. The header comment says the prefix is expected already normalised by normalisedTopicPrefix, so the launcher does not clean it again.

I still need to look at where the launcher is constructed and pass the configured prefix there. The place that creates the window needs a check too: it should build BrokerSettings from the URL and the environment. A test should check that a non-default prefix reaches the subscriber's topics, and that leaving it out gives the default prefix.